Our GIF encoder compresses frame indices with a string table that is cleared as soon as it fills, at 12, 11 or 10 bits. Content where long runs of pixels repeat well after the table is full compresses worse than it could. Examples are a row of noise drawn again and again, or a long two-colour pattern that comes back. Each clear throws away strings that would still pay. I want the encoder to also consider keeping a full table, with and without loss, and to write whichever result is smallest. Every decoder must still show exactly the same pixels.

Today `compressIndices` has two paths. With loss, it runs `compressIndicesWithTable` once at `kCodeLimit` (4095) and returns that. Without loss, it tries each limit in `kTableLimits` (4095, 2047, 1023) and keeps the smallest output. Every one of these coders clears the table before handing out the last code. So once the dictionary fills, everything learned so far is thrown away and the coder starts again from single indices. That suits drifting or grainy content. It loses badly when the same long strings come back later, such as a row of random indices repeated down the frame. The table that held those strings is gone just when they would be matched.

The fix is to also try a coder that keeps the table once it is full and goes on emitting 12-bit codes against it. It clears only where starting fresh pays off. GIF allows a deferred clear, and decoders keep decoding with the frozen table. I am writing that coder as a separate function, `compressKeepingFullTable`, rather than adding another limit or flag to `compressIndicesWithTable`. The existing function mixes lossy matching against the palette with the table logic, and a "never clear" mode would make it harder to follow. The new coder needs the same low-bit-first packer with 255-byte sub-blocks and the same prefix-plus-index dictionary. So I am moving `BitPacker` and `Dictionary` out of this file's anonymous namespace into shared headers as `GifCodePacker` and `GifStringTable`, so both coders use one implementation. The comment on `kCodeLimit` also needs rewording. Clearing before the last code is now what these particular coders do, not something every decoder requires.

In `compressIndices` I am restructuring so both branches fill a `smallest` vector instead of the lossy branch returning early. Afterwards I run the full-table coder and keep its output if it is strictly smaller. Order matters in the lossy case. `compressIndicesWithTable` writes the colours it actually drew back into `indices`, so the full-table coder compresses those drawn indices losslessly. The two outputs then decode to the same pixels, and `indices` still describes what is shown whichever wins. The full-table coder takes its code size from `gifCodeSize(palette.size())`.

One edge case is an index at or beyond the palette size. The full-table coder's initial code size comes from the palette. An out-of-range index probably would not fit in that root code size, or would collide with the clear and end codes. I guard the call with an `std::all_of` check that every index is below `palette.size()`. If any is not, I simply skip the new coder, and the fixed-table result stands as before.

Running another coder costs time on every frame. This encoder already runs three passes for lossless frames, so one more linear pass seems acceptable for the bytes it can save. The header comment for `compressIndices` needs updating to say that a table kept once full is tried too, in both modes.

For tests, the existing check that a frame's compressed size equals the smallest fixed-table size has to become "at most", since the full-table coder may now beat it. A new test should cover content built to reward a kept table: one noise row repeated, one row then another, a two-colour sequence repeating every 4099 pixels, and a lossy grey case. It should compute the best fixed-table size directly and check that the frame's output is smaller. Every result must also decode exactly in each decoder we test against.